Records built outside a run, such as the preview and the tests, pick their format through a bag of boolean flags on the build request: comma, tab, fixed, special, and so on. That bag lets callers set no flag or several at once, and it has a "none chosen" fallback. It also keeps a second way of laying out fields alongside the per-format writers that real runs use. Building outside a run should go through the same writer for the chosen format, so the preview and the tests place fields exactly as a run does, with one format chosen at a time.

Right now BuildRequest carries a RecordFormat with one flag per format plus special_text, and the record builder branches on those flags. The run-shortcut tests set request.format.fixed, or build a RecordFormat array with one flag set per entry, and then loop over it by index. The record-builder tests include a "none chosen" row that gives bare comma-separated output. That state exists only because the flags allow it. The preview gathers all the flags straight from the radio buttons. Tab and clipboard both set tab there, so the request cannot tell them apart.

The registry already holds a writer entry per OutputFormat, and runs use those writers. I will make the request carry a RecordWriter pointer instead of the flags. I also need a way to make a writer outside a run, which I'll call MakeRecordLayout(format, fields, special_text). It fills a WriterSetup with the field tables and a delimiter worked out per format. Tab and clipboard use TAB. WordPerfect uses 0x12. Special uses the first character of its text, so empty text gives no delimiter. dBase uses none. Comma, fixed and xml use ",". The OutputFormat enum probably has to move to a header the builder can see. I would rather do this than keep RecordFormat and translate it into a writer, because translating would leave two sources of truth.

In the preview, rebuilding the writer on every gather would be wasteful. So it keeps one PreviewLayout and replaces it only when the chosen format or the delimiter changes. That means GatherBuildRequest can no longer be const. ChosenOutputFormat checks clipboard first, then the other buttons, and falls back to comma.

In the tests, each fixture gets a Format helper that owns the writer in a unique_ptr and points request.writer at it. Each writer must outlive the builds that use it, so the fixture holds it. The deferred-records loop goes over OutputFormat values and traces WriterFor(format).name instead of an index. The record-builder table drops the "none chosen" row and names special_text per row. Its empty-special row must still give "Smith12.50a\"b". The entity test that used an empty format now picks tab. The benchmark needs the same helper. The tests should show that comma, tab, special (with and without text), fixed, WordPerfect and xml give the same bytes as before, and that the shortcut path still matches the general path for fixed, comma, tab and special.